The volume renderer has two helpers that read a GL info log: one for shaders, one for programs. They are near copies and differ only in which query and log calls they make. Any fix to how the log is read, sized or flattened to one line has to be made twice, and the two can drift apart. I want one way of fetching an info log that both the compile error and the link error messages use. The messages should read exactly as they do now.

Right now shaderLog and programLog each query GL_INFO_LOG_LENGTH and allocate a string of at least one character with std::max(length, 1). Each then fills the string and passes c_str() through oneLine. The only difference between them is the pair of GL calls, glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog. Their signatures line up: (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*). So I can write a single function template over the two callables and pass the GL entry points at each call site in buildProgram. I prefer this to keeping two thin named wrappers around a shared core. The call sites stay explicit about which object kind they are querying, and the file has one fewer function.

The edge cases stay as they are. A zero length still gives a one-character buffer, and the c_str() call still trims at the first NUL, so an empty or short log comes out the same. One thing still needs a look: whether the GL functions in this build are real functions or function-pointer macros from a loader. Either should deduce as a callable template argument, but I should confirm it compiles on the loader in use. The compile and link error texts in buildProgram keep their wording, so nothing that logs or matches them should change. There is no easy unit test for a failing compile. Building, running the existing rendering tests, and checking that a deliberately broken shader still logs its error on one line would be enough.